Several parts of the code each carry their own private UTF-8 routines: character counting in the grid data converter's write-error report, and decoding in the XML, JSON and flat-file writers. These copies can drift apart. All should use one shared implementation so that text is measured and decoded the same way everywhere.

In the grid data converter, HandleWriteError builds a report line per column with the trimmed value and a "Length:". That length comes from a local CharCount, which counts every byte whose top two bits are not 10. The XML, JSON and flat-file writers each keep their own decoder, and all are being moved to the shared Utf header. So this file should drop its helper, include platform/rtl/Utf.h and call Utf8CharCount there. I could keep the local copy, but then it is the one duplicate left over and could drift on its own.

I still need to check how Utf8CharCount treats malformed bytes. The old count rule lets a stray lead byte or an invalid sequence count as a character. If the shared function counts differently, the length in the error report changes for bad input. A test should check that a value with multi-byte characters reports characters, not bytes, and what length an invalid sequence reports.